The UTF-8 encoder is written twice. The parser file has its own private copy, and the CP932 conversion code has an identical one hidden in an anonymous namespace. The two copies can drift apart, and any fix to one would have to be repeated in the other. We want one shared routine for appending a code point as UTF-8, available to both places. Output from the parser and from the CP932 conversions must stay exactly as it is today.

Right now the parser's anonymous namespace has AppendUtf8(cp, out). CParserInput uses it to map Shift-JIS bytes it cannot convert into private-use code points. A two-byte character becomes kPrivateBase plus the lead byte shifted left by 8, ORed with the trail byte. A lone byte becomes kPrivateBase plus the byte. The CP932 code has a function with the same body and the signature AppendUtf8(std::string&, char32_t). Its only differences are that the arguments come in the opposite order and the code point is a char32_t rather than a uint32_t. I will move the CP932 version out of its anonymous namespace into namespace cp932, declare it in the header under the other conversion functions, and delete the parser's copy. I am exposing the existing CP932 function rather than promoting the parser's version, because CP932 is already a shared platform module, and its char32_t argument states the intent more clearly.

Because the argument order changes, both call sites in CParserInput have to be rewritten as cp932::AppendUtf8(out_, value). The parser file also needs to include platform/cp932.h. The value passed goes from uint32_t to char32_t, which is harmless. kPrivateLast is 0xFFFFD, so every value fits and the four-byte branch still encodes it correctly. A test should check that an unconvertible two-byte sequence and an unconvertible single byte still produce the same private-use UTF-8 bytes as before. It should also check a few boundary code points, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through the shared function.